When the editor sits idle with no amplifier connected, the HID worker thread never rests. It lists the HID devices every poll interval and wakes after every short idle sleep, even on platforms where a device monitor already reports when devices come and go. That is wasted CPU and power for an editor that is doing nothing. Where a monitor exists, the HID side should stop looking for changes on its own and list devices only when the monitor signals a change. Opening a device, and shutting down, should still be handled promptly.

Today `HidapiController::run()` calls `enumerateOnce` whenever `nextEnumeration` has passed, which is every `kPollMs`. When `readOnce()` returns false it sleeps for `kIdleMs`, so the thread wakes on a fixed beat forever. The base `HidController` is getting `setPolling` and `devicesMayHaveChanged` so the form can switch polling off and forward the monitor's `hidDevicesChanged`. The hidapi controller has to honour both. I'll add an atomic `polling_` flag and an `enumerationWanted_` flag. The loop lists devices when a listing was requested, and on the timer only while polling is on.

For the idle pause I am replacing the sleep with a condition variable guarded by `wakeMutex_` and a `woken_` flag, all behind a `wakeWorker()` helper. A plain sleep can't be interrupted, and a shorter sleep would still mean constant wake-ups. With polling off and no device open, the worker waits with no timeout. With polling on, or with a device open, it waits at most `kIdleMs` so reads go on. That also covers a turn skipped because a write held the device. I read `current()` before taking `wakeMutex_`, because `openPath` calls `wakeWorker` while it holds `deviceMutex_`. Taking the two locks in opposite orders could deadlock.

The edge cases are these. The destructor must wake the worker before `join()`, or an untimed wait would never end. `openPath` must wake it so reading starts at once. `setPolling` wakes it so a change of mode takes effect. Because `woken_` is latched, a wake that lands before the wait starts is not lost. I'm adding an `enumerations_` counter, readable as `enumerations()`, so a test can pin the behaviour down. With polling off, after the first listing and at most one stray poll, the count stays flat across two poll periods. After `devicesMayHaveChanged()` it rises by exactly one. The fake controller needs matching behaviour, so it announces plug and unplug only at the next listing when polling is off.